Today the gateway's reaction to a SIGHUP is not pinned down by any test, and a gateway run as "zulgate &" whose terminal is closed, or one sent a hangup by someone expecting a reload, might not keep running. I want a hangup to be reported once per signal on stderr and then ignored. The gateway should keep serving Modbus clients and still stop cleanly on SIGTERM. The configuration is read only at start, so a reload cannot be offered.

The default action for SIGHUP ends the process. A gateway started in the background from a shell would then die silently when that shell's terminal goes away, and an operator who sends SIGHUP to ask for a reload would stop it instead. The configuration is read only at the start, so a real reload is not an option here. The honest behaviour is to catch SIGHUP, write "gateway: SIGHUP ignored: the configuration is read only at the start" to stderr, and carry on. Ignoring the signal quietly with SIG_IGN would be simpler, but the operator would get no reply and might believe a reload took place. The handler probably only sets a flag, and the message is written outside the handler, much as SIGTERM is probably handled already. That still needs a look.

The test should send SIGHUP twice and check that the message count rises by exactly one each time. That shows the handler is still installed after the first signal and that one signal gives one message, not repeats. After the signals, the process must still be running after a short wait, and an mbpoll read of holding register 0 must still return 42, so serving clearly goes on. Last, SIGTERM must still end the gateway with status 0. Since the log is written asynchronously, the test waits for the count to settle before comparing.